The main window drives mounts, unmounts, adds, deletes, checks and repairs by reaching into each Controller's worker. It passes an action name as a free string ("Mounting", "Checking"…) and gets results back as loose arguments: mod name, done, failed, missing, aborted, sometimes forced. It also keeps its own bookkeeping of which operations are running. This is brittle. A typo in an action string or a reordered count goes unnoticed, and the window's tracking can drift from what is really running. The window should deal in whole operations and results, and work out from the live operations what is busy.

Today each command builds a Controller through startMountOperation, startMountedModOperation or startFileOperation, passing an action string. It then connects to controller->worker's resultReady and emits a signal on the controller to start the work. Every result slot takes the mod name, three counts and one or two booleans. The mount and unmount slots rebuild OutcomeCounts from them, and each slot passes the action string again to ResultWording::statusSummary and repeats the same closeIfQuitting and refresh tail. Mount-side state is tracked by hand: mountOperation as a QPointer, a mountResultPending flag that each mount, unmount and check slot clears, and a fileOperations list of QPointers for adds and deletes. mountOperationBusy reads the flag and the pointer. The window therefore knows the Controller's insides and keeps a second copy of state the controllers already imply.

The fix is to let the controller carry its kind of operation and hand back one result value. I want an Operation enum and an OperationResult holding the mod name, counts, aborted and forced, both in a small shared header. The result slots then each take one const reference. Every slot ends in the same place, so a single helper takes the result, the row to select and whether to rescan, and does the quitting check and the status refresh. The mount and unmount slots still update MountState first and call reportUnsavedState. The check slot keeps its empty selection and no rescan.

For the running state I keep liveOperations and drop the three members. mountOperationBusy becomes "any live controller whose operation is not Add or Delete". I'd rather derive this than keep a flag that a missed slot could leave stuck. The edge case is the gap between the worker finishing and the result slot running. The old flag covered that gap, so the controller has to stay live until its result is delivered, probably by releasing itself only after emitting. Another thing to check: the status text for check and repair now comes from ResultWording::actionWords(operation).ongoing rather than a literal, so the wording must match the old "Checking" and "Repairing". The Controller constructor changes to take the store, the mod name and the window twice, the old MainWindow-aware constructor goes away, and the worker include goes with it. TransferMode values now need qualifying.

Tests should pin down several things. A mount, unmount, check or repair refuses a second mount command until its result slot has run, while adds and deletes do not block it. Forced and aborted reach MountState unchanged. The status line reads the same for each operation as before. A result arriving while quitting closes the window without refreshing.